When one company floods the server with calls, it takes every worker. Another company's call then waits until one of the first company's calls ends. Other companies' calls should start at once, so a single busy company does not slow everyone else down.

Today SharedWorkers starts the server with 4 workers and 2 per company. A company alone takes all 4. In expectTheShares, B's calls made while A holds everything only get a worker when A's calls end, so the test just sleeps after making B's. The share cap only holds a company back while others already wait, so the first call from a new company always queues behind the busy one. I want each company, once past its share, to leave some workers idle for other companies. The limit behind this is workersKeptIdle, passed through to the company lanes. It is capped at workers minus workersPerCompany, so it never eats into a company's own share.

For the test, I raise workers to 5 and keep one idle, so A alone still runs 4. Then B's first call must run immediately instead of after a sleep. That is the behaviour to pin down. The later checks still confirm that B reaches its share as A ends, and that A keeps its share.